When a verified card transfer fails over the link, the CLI prints only a bare "link error: …" message. The user gets no hint that the failure may come from delay counts the box cannot keep up with. The CLI should notice that case and point the user to the speed command that finds workable delay counts.

Right now CliCardUi records the last message and whether a link error was shown, and Forget clears both. CliSession::FailureText builds "link error: " plus the last message or the fallback. The CLI UI never learns that the failed transfer was a verified one, so it cannot say anything more useful. CardVolume::ReportLinkFailure is gaining a verified flag so that the Ui hears of a failed verified transfer. I'll override the VerifiedTransferFailed hook in CliCardUi to set a flag and expose it through VerifiedFailureSeen. FailureText can then append the pointer to `porvane-cli speed` only on the link-broke path.

Forget has to clear the new flag along with the others. Otherwise a hint from an earlier command would leak into a later, unrelated failure. Keeping the flag in the UI, rather than reading state back from CardVolume, fits how linkError_ already works. A test should check three things. A failed verified transfer yields the hint. A plain link failure does not. Forget resets the flag between commands.